The suggested name for a new thickness CSV recording comes from the machine's current locale. On some locales its timestamp may contain non-ASCII digits. The name should always use plain ASCII digits. Separately, when the CSV writer thread misses its shutdown deadline, the dialog must still reliably free that thread, even if it finishes at an awkward moment.

Right now toggleCsv builds the default name inline with QDateTime::toString. Every other timestamped name in the project is moving to QLocale::c() formatting, and so are the CSV row times. To keep the format in one place and testable, I'll have the dialog take the name from the recorder's static defaultFileName. That helper formats with the C locale, so the "厚度_yyyyMMdd_HHmmss.csv" stamp always has ASCII digits. A test can pass a fixed QDateTime to defaultFileName, expect the exact string, and check that it does not change under another default locale.

In stopCsv's timeout path, I detach the taken writer thread and connect finished to deleteLater. If the thread exits after the timed wait gives up but before that connection exists, finished has already been emitted, so the thread object is never freed. Checking isFinished() just after connecting, and calling deleteLater in that case, closes that gap. If finished also fires, the second deleteLater is harmless, because deferred deletes run through the event loop.